The Win32 test window helpers carry more code than their job needs. There is a separate window-class wrapper used only by the dialog-with-child fixture, hand-rolled name formatting, an inlined two-corner client-to-screen conversion, and a message pump split over a do/while with an extra translate step. The rest of the end-to-end support code is being trimmed the same way. I want this header shorter and easier to read, with the same behaviour for the tests: the same coloured parent and child windows, the same screen rectangles and centre points, and the classes and brushes cleaned up afterwards.

Today the header has three pieces. `Pump` drains the thread's queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, sleeping 10 ms per round in a do/while until the given time passes. `SolidClass` registers a uniquely named class whose background brush is one colour, using a static counter and `snprintf`, and unregisters it and deletes the brush in its destructor. `DialogWithChild` holds two `SolidClass` members, creates a topmost popup parent and a child with them, and computes the client rectangle in screen coordinates by converting two corners with `ClientToScreen` and rebuilding the rect with `SetRect`. None of this is wrong. It is just more scaffolding than one fixture needs.

I plan to fold class registration into `DialogWithChild` as a private helper that takes a slot index and a colour. It fills a `std::string` class name from a function-local static counter with `std::to_string`, creates the brush, registers the class and returns the name. The fixture keeps two names and two brushes as arrays. The destructor destroys the parent, which takes the child with it, then unregisters both classes and deletes both brushes. I considered keeping `SolidClass` and only tidying its internals. A public type used in exactly one place is still a type to read and maintain, so folding it in wins. Switching to `std::string` also lets me drop `<cstdio>`.

Order matters in the destructor. Before, the members were torn down after the body ran, so unregistering happened after `Pump(50)`. Now it happens before. `UnregisterClassA` fails while windows of the class still exist, but `DestroyWindow` destroys the parent and its child synchronously, so both classes should be free by then. Deleting each brush after its class is gone is the correct order. The members are also constructed before the constructor body runs, so the helper can write into them safely.

For the rectangle, `MapWindowPoints` from the parent to the desktop over the rect's two points gives the same result as the two-corner conversion in one call. Mirrored right-to-left layout would swap the edges, but these test windows do not use it. For `Pump`, I am folding the start time, the condition and the `Sleep(10)` into a for loop and dropping `TranslateMessage`. The fixture windows take no keyboard input that needs character messages.

One edge case: the do/while drained the queue at least once even for zero milliseconds, but the for loop checks the elapsed time first, so `Pump(0)` would now do nothing. The calls here pass 200 and 50, so nothing in this file changes, but any other caller passing zero still needs a look. The class-name counter stays a single static shared by all fixtures, so names remain unique within the process, and a failed `RegisterClassA` is ignored just as before.

No new test is needed. The existing tests that build a `DialogWithChild` and sample pixels at `ClientScreenRect` and `ChildCentre` should pin this down, since they depend on the parent and child painting in their colours at the same screen positions. Building several fixtures one after another, in the same test or in separate ones, would show that class names stay unique and that unregistering lets each following fixture register cleanly.